On Windows, a window set up with no frame or as a tool window (fixed or sizable) opens without taking the keyboard. Typing and Return still go to the window underneath, so the user has to click the new window first. Such windows should take the keyboard when they appear, as framed windows do. Separately, a bold label on the start form clips its last character. Where the font has no bold face of its own, Windows draws bold text wider than the label's place allows, and the whole text should show.

SetUpWindow maps the Border value to Qt window flags, sets the caption and adjusts labels. For Border::None, FixedTool and SizableTool the resulting flags make Windows show the window without activating it. I fix this with a small event filter owned by the window. It watches for QEvent::Show and then calls activateWindow. It can't do that inside the Show handler, because the platform shows the native window only after the event, so it defers with a zero-delay QTimer::singleShot whose context is the window. The window must be checked for isVisible again, because it may be hidden before the timer fires. Using the window as the timer's context and as the filter's parent means a destroyed window cancels the call and frees the filter. The filter returns false, so the Show still reaches the window. Installing it only for those three borders leaves framed windows as they are. A test should show a tool window over another window and check that the tool window becomes active and gets the key events. It should also check that hiding the window right after showing it doesn't bring it back to the front.

For the label, I add WidenToText. It measures the text with fontMetrics().tightBoundingRect and widens the label to the right edge plus one, and never narrows it. It only suits labels with free room to their right, which the header says. frmStart calls it for Label6. A check should confirm that a label already wide enough keeps its width.